The experiment window is gaining a sweep over phrase length, but the sweep-parsing fuzz check assumes anything that is not a mutation sweep is an offspring sweep. It would let a length sweep past 100 go unnoticed. Length sweeps should be held to the same ceiling as mutation sweeps.

The fuzz target sets its upper limit with `spec.parameter == SweptParameter::Mutation ? 100 : INT32_MAX`. That was correct while there were only two parameters. With length added, a length sweep falls into the `INT32_MAX` branch, so the check passes values the parser should never accept. I want to flip the test so `Offspring` is the only parameter with the wide bound and every other one gets 100. That covers length now. It also means any parameter added later starts with the stricter limit and has to widen it on purpose, instead of quietly inheriting the loose one. The lower bound of 1 and the checks on order, count and `MaxSweepValues` stay the same. I am also splitting the long `values` condition across two lines to match the wrapping used elsewhere.

I still need to confirm that the parser actually rejects a length `to` above 100. If its cap is tighter, that is fine, because the fuzzer only asserts `spec.to <= high`. The corpus should include length sweeps with `to` at 100 and at 101, so both sides of the bound are exercised.